When the in-cell edit box is open and the focus goes to the grid, for example by Shift+Tab or a click on the grid's blank area, the arrow keys move the grid's current cell. After returning to the box, typing goes to that other cell instead of the cell the box is over. Typed text must land in the cell under the box.

Today placeOver lays Text1 over the grid's current Row() and Col(), but it keeps no record of that cell. The rest of the editor probably writes typed text into g->Row()/g->Col(). While the grid holds the focus, the box stays where it is and the grid's arrow keys change Row/Col. So when focus returns to the box, the text goes to a different cell from the one the box covers. I could reposition the box over the new current cell on GotFocus, but that would move the box under the user's eyes. What the user sees is the box, so the grid should follow the box.

My plan is to record boxRow_ and boxCol_ in placeOver, starting both at -1. In Text1_GotFocus, I put the grid back on that cell before selectAll. I only do this when the box is visible and the stored row is at least 0 and inside Rows(), and the stored column is inside Cols(). This guards against a grid that has shrunk since the box was placed. The test should cover both routes, a blank-area click and Shift+Tab followed by an arrow key. In each case it checks that the typed value reaches the box's cell and leaves the other cell empty, and in the first case that Enter then moves on from the box's cell.